The contract environment that runs the window-system cases against real Wine windows only wires up the window system. Registry, notification icons, hotkeys, window tags and window events are not checked against their fakes under Wine, so the fakes can drift from real behaviour unnoticed. The Wine environment should supply all of these services from the real Win32 implementations. It should also give registry cases a scratch location under the current user that is cleaned up afterwards, and report when the notification area is ready. That way the same contract cases can run on both sides.

Right now the Wine contract env builds a `Platform` whose foreground, work area and file icon pointers all go to `windows_`, a `Win32WindowSystem`. Nothing else is filled in. The contract interface is growing to cover the registry, notification icons, hotkeys, window tags and window events. It also needs `side()`, `ScratchRegistryKey()` and `NotificationAreaReady()`, so this env must implement them or it won't compile. I'll add members for `Win32Registry`, `Win32NotifyIcons`, `Win32Hotkeys`, `Win32WindowTags` and `Win32WinEvents`, pull in their headers, and point the matching `platform_` fields at them in the constructor. `side()` returns `Side::Wine`, so cases can expect Wine's behaviour where it differs from Windows.

For the scratch registry key I'll append the process id to the path `Software\OxmereContract`. That way concurrent test processes don't collide. In the destructor I'll call `RegDeleteTreeW` on `HKEY_CURRENT_USER` so nothing is left behind, as the interface promises. The fake can just return the fixed path. The destructor already pumps and unregisters classes, and the registry cleanup goes alongside that.

The notification area belongs to the shell, which may still be starting up. The old standalone icon test polled for `Shell_TrayWnd`, and I'll reuse that check through `WaitFor`, which pumps while it waits. The fake side reports ready at once. The contract cases should then pin down a few things: icon add, modify and delete keyed by owner and id; hotkey registration staying exclusive; registry reads and writes under the scratch key; and create/show/destroy events seen on both sides. Member order matters a little. The service members sit before `platform_`, and `platform_` only holds pointers to them.